The playing field is full of bare numbers: the ring's inner radius, the rebound inset, how far the ring area opens, the ball's start height, the lamp grid's origin, cell size and hit radius, and a set of drawing offsets such as 117, 65, 171, 159, 50, 285 and 100. Nothing says what they mean or how they depend on each other, for example that the drawn lamps must line up with the cells used for hit testing. I want the geometry named and explained in one place, with the game behaving and drawing exactly as it does now.

Today the field code scatters its geometry as literals. BallMove measures the ball against a 96-pixel ring and pushes it back 0.1 inside on a rebound. GameStep opens the ring area until ItsHoopLimit reaches 50 and starts each ball at y = 95. TestTarget shifts the ball by 64, checks it against a 128-pixel square, splits that into 32-pixel cells with row * 4 + col, and accepts a hit when the squared distance to the cell centre (offset 16) is below 25. PaintOffscreen draws the lamps at 117 + 32 * col, the ring at 65, the ball at 171, end frames at 159 with 32-pixel frames, and the limit bars at 50 - limit, 285 + limit and 100.

None of these values are independent, and that is what makes the code fragile. The 64 in TestTarget is the negated grid origin, 128 is four cells of 32, 16 is half a cell, and 25 is a 5-pixel radius squared. The drawing offsets all come from a field centre of 175. The lamp corner 117 is 175 - 64 plus half the gap between a 32-pixel cell and a 20-pixel lamp image. The ring corner 65 is 175 minus half of 220, the ball corner 171 is 175 - 4, the end-frame corner 159 is 175 - 16, and the bars sit at 50 and 285 around the 65..285 span the ring picture covers, centred at 100 + 150 / 2 = 175. Anyone changing the grid pitch would have to find and update several matching numbers by hand.

I plan to give each quantity a named constant with a comment explaining where it comes from. I will express the hit-test arithmetic through the grid origin, pitch and lamps-per-row, and the hit test through the radius squared. I could derive every drawing corner from the field centre and the picture sizes, but the ring, ball and bar picture sizes are properties of the images, not of this code. So those corners stay as literals with their derivation in a comment. The lamp corner is the one value that must agree with the hit-test grid, so I will add a static_assert tying it to the field centre, grid origin, pitch and image size. That catches a mismatch at compile time rather than on screen.

Behaviour must not move. Subtracting an origin of -64.0 equals adding 64.0, so Floor still gives the same pixel. LampPitch / 2 is exactly 16 and (32 - 20) / 2 is exactly 6, so the integer division is exact. The assert's cast of -64.0 is exact too. LampHitRadius * LampHitRadius is exactly 25.0, so the strict less-than keeps the same boundary. The loops change from row <= 3 to row < LampsPerRow and visit the same four rows and columns. I keep the Floor-not-truncation comment, because cells at negative offsets still rely on it.

Other places probably use the same numbers. The hoop's movement is likely clamped against ItsHoopLimit or 50 elsewhere in this file or in the input handling, and the ball speed or end-sequence length may have their own literals. Those still need a look, so that the ring range constant is used everywhere it applies and not just in the opening step. SetTarget may also index the lamps with a bare 4 or 16.

A test should pin down that nothing changes. It should check hit detection at a lamp centre, at distances just inside and just at 5 pixels, and at the outer edges of the grid, including negative positions just below -64. It should check that a rebound leaves the ball 0.1 inside the 96 limit. It should also compare the drawn positions of the lamps, ring, ball, end frame and limit bars for a couple of ring offsets and limit values against the current output.